Transient notices (a message with an optional icon that shows for a few seconds) have two problems. When the same event fires repeatedly, such as tapping a control several times, identical notices pile up and play one after another long after the user has moved on. A notice also covers the whole view and swallows touches, so taps on a back button or other controls do nothing until it goes away. A notice that reads the same as one already showing or waiting should not be shown again. Notices should let taps through. Progress overlays should keep blocking input as they do now.

Today `showNoticeOnView` always accepts the notice. It stores the duration, gives it the next `m_noticeOrder` from `s_noticesShown`, sizes it to the host view's bounds and starts it at alpha 0 until its turn. Nothing checks whether an equivalent notice is already on the view, so a burst of identical calls queues a run of identical notices. Because every overlay is framed to the full bounds and `touchesBegan` is an empty override, the notice sits over the whole screen and eats touches while it is up. That makes sense for a progress message, which is meant to hold the screen, but not for a passing notice.

For input, the simplest fix is to turn off user interaction on the notice when it is shown. I'll do that in `showNoticeOnView`, not in the constructor or `setMode`, because the same class also serves progress overlays, which must keep blocking. I still need to check that hit-testing skips a view with interaction disabled, so touches fall through to the views underneath instead of stopping at the overlay.

For duplicates, I'll walk `overlaysOnView(*view)` before accepting the new notice. If another overlay is a notice, is not hiding, and reads the same, I return early and drop the new one. Progress overlays don't count, and neither does a notice that is already fading out, since showing the message again after that is fair. Queued notices still at alpha 0 do count, because they haven't started hiding. That is what stops the pile-up. The dropped notice's duration is simply never applied; the one already present keeps its own.

"Reads the same" needs a comparison on the overlay itself, which I'll add as `readsLike`. Label text and mode must match. For modes other than custom view, that is enough, and so is the same custom view object. The hard case is callers building a fresh `ImageView` with a freshly loaded `Image` for every notice, so pointer equality almost never holds. So if both custom views are image views with images, I treat them as equal when the image pointers match or when both images share a non-empty path. An empty path must not match, or two unrelated in-memory images would be merged. Any other custom view type counts as different, which errs toward showing the notice. This needs `Image.h` and `ImageView.h`, and I'm relying on `Image` exposing `path()`, which needs confirming. I'll also tidy some formatting in the constants, `setMode` and `layoutSubviews` in passing, with no change in behaviour.

Tests should cover these cases. Two identical text notices leave one overlay on the view. Different text, or a different mode, leaves two. A notice whose twin is already hiding is still shown. Two notices with separately loaded icons from the same file merge. Icons with empty paths that are distinct objects do not merge. A progress overlay with the same text does not block a notice. Finally, a tap on a control under a visible notice reaches that control, while a progress overlay still blocks it.